Today a failure while computing the dialog's preview can end the whole program. That includes running out of memory or any other exception on the background thread. The worker also holds a plain reference to the exchange data, which can be destroyed while the thread still reads it. A failed preview should instead show a short message in the status line, with no picture, and the dialog should keep working.

Right now PreviewWorker::Run calls ComputePreview(JG_, request, outdated) with no guard. Any exception that leaves the thread function calls std::terminate, and a bad_alloc on a large selection is enough to do that. The worker stores JG_ as a reference to the form's unique_ptr-owned TJGdata, so its lifetime depends on the form tearing things down in the right order. I'll make the worker take a shared_ptr<const TJGdata>, and TForm1 will hold JG as a shared_ptr, so the thread keeps the data alive. The form also gets a destructor that resets preview_ first.

Inside Run I'll catch everything around ComputePreview and turn it into FailedPreview(current_exception()). That produces a status-only result, with a separate message for out of memory. Publishing moves into its own Publish step, which keeps the existing stopping_/generation_ check under the lock. wake_() can itself throw if the toolkit is out of memory too. I'll catch that and do nothing, since the result is already stored and the dialog's next event picks it up. FailedPreview can return nullopt, so a null result is still skipped. Tests should cover these cases: a throwing computation yields the failure status rather than a crash; an outdated generation is not published; and a throwing wake still leaves TakeResult returning the result.